The doc site recomputes a schema's type wording and the list of operations using a schema every time a part shows them. Resource pages, property rows, operation parameters and request bodies each repeat the same walk over the document. Each result should be worked out once per run and shared by every part. Cached results must never carry over to a different document.

Today the free functions schemaTypeString and collectSchemaUsages are called straight from the resource, resource-usage and operation parts. Each call walks the model again. collectSchemaUsages scans every operation under the paths and follows parents and references, so doing that for each schema page adds up. Context already owns per-run helpers such as SampleCache and ComponentIndex behind unique_ptrs. I'll add two more in the same way: SchemaTypeTexts and SchemaUsages. Each is created in the constructor and reachable through typeTexts() and schemaUsages(). I'm not adding a parameter to every call site, because the parts already reach the context and caching there is natural.

These helpers are keyed by schema or node pointers. setOpenAPI therefore has to replace them along with the samples and the component index, or stale answers would leak into the next document. The comment there should say that more generally. The accessors are const yet return mutable references, since some helpers, such as propertyData, take a const Context. Tests should check that typeTexts().of(schema) and of(schema, true) still give the old singular and plural wording. They should also check that schemaUsages().of lists the same operations as before.